Tables and their memo files are still opened, created and replaced by their plain path names. A link at a table's or memo's name, or in a folder on the way to it, is followed to wherever it points, unlike the parts of the data path that already refuse links. When that happens, the user gets a misleading "not present" or "cannot be opened" message. Links there should be refused, with the data path's own refusal message. A replaced table should also keep the old file's permissions only when that file is the user's own; otherwise it should get the normal permissions for a new file.

Today the table code works on native path names. It calls `::open` on the encoded name in `openWithMemo`, checks `QFileInfo(...).isFile()` or `exists()` before that, calls `::rename` to put a rewritten file in place, and uses `QFile::remove` or `::unlink` for leftover temporaries. None of these stop at a symbolic link, so a link at the DBF name, the memo name, or a folder on the way is followed. When the lookup fails, the message only says the file is missing or cannot be opened, which sends the user looking in the wrong place. The tag files, memo files and the beside-file helpers in fileio are moving to the gate calls (`os::openFile`, `os::statPath`, `os::removeFile`). The table is the last large piece still taking the old route.

My approach is to route every path operation here through the gate. That means `os::isFilePath` and `os::isFolderPath` for the existence checks, `os::openFile` for opening, `os::pathExists` in `create`, `os::renameReplacing` for every rename, and `os::removeFile` for every discarded temporary. Because the gate records whether its last call was a refusal, each user-facing failure message after a failed open or existence check goes through a small helper, `unlessRefused`. It returns the gate's refusal text when the last call was refused and the old German message otherwise. The helper has to run directly after the failing gate call, so no other gate call may sit between the failure and the message. That holds where the messages are built, because the `strerror(errno)` argument calls nothing in the gate.

The mode logic is the second part. `create` used to read the umask by setting and restoring it for a new file, and took `st_mode & 07777` from the old file otherwise. `replaceFiles`, `packAndCreateTags` and `writeRestructured` copied the fstat mode without checking the result; `replaceFiles` even ignored an fstat failure and used a zeroed struct. I want one rule in fileio. `newFileMode` derives the mode from the project's new-folder mode instead of touching the umask. `replacementModeOf(fd)` keeps the old mode only when `os::replacementMode` accepts it, which probably means the file is the user's own. In every other case, including an fstat failure, it falls back to the new-file mode. I considered keeping the inline fstat at each call site, but four copies of the ownership rule would drift apart. The tag file's `writeBeside` already applies the same rule.

One edge case in `create` is the memo. The DBF is renamed into place before the memo, so a link at the memo's name discovered at that late point would leave a new table beside an old memo. To avoid that, I stat the memo name through the gate first. If the stat fails because of a refusal, `create` stops before anything is written. A plain "does not exist" is fine there, because the memo is about to be created. The folder check now uses the absolute path of the DBF's folder, so a relative name still resolves to a real folder.

The change also touches other code. fileio needs the three helpers, `createBeside` must open its temporary through the gate, and the tag and memo files must follow the same pattern. Calls that act on an already open descriptor, such as `fsync`, `fchmod`, `pread` and the locks, stay as they are, since they never resolve a name.

Tests should cover several cases. Opening a table whose DBF name is a link must fail with the gate's refusal text, and so must a table reached through a linked folder, and a table whose memo name is a link. `create` with a link at the memo name must fail and leave any existing DBF untouched. A freshly created table must get the new-file mode, and a rewritten table owned by the user must keep its old mode. After a failed rename, no temporary file should remain beside the table.